When a whole number longer than fifteen digits, such as a sixteen-digit card or account number, is written into a sheet cell through the generic value setter, it is stored as a number. A spreadsheet keeps only fifteen significant digits, so the trailing digits are lost or shown in exponent form. Such values should land as their exact digit text. Shorter, fractional or huge round numbers, and anything written explicitly as a number, should stay numeric.

Today SetValue takes a variant and turns any numeric kind straight into a number cell, the way an automation interface would. For a value like 7826010000000005, whether it comes as a double or a 64-bit integer, the fifteen-digit limit in spreadsheet programs drops the last digit, and a report then shows a wrong identifier. The fix belongs in SetValue's numeric path: if the value is whole and has more than fifteen digits, write its decimal text instead. SetNumber stays as it is, because a caller asking for a number explicitly should get one. That keeps the rule in one place rather than making every report format identifiers itself.

The edges need care. 999999999999999 has fifteen digits and stays a number. 1e15 + 0.5 is fractional and stays a number. 1e18 is whole, but it is a round magnitude and not an identifier, so it must also stay a number. I still need to work out exactly which condition separates it from the sixteen-digit case. Tests should pin the text output for the double and long-long inputs, and the Number kind for the other four cases.